A "#" in ordinary text breaks speech today. "Track #5 is next" loses everything after the "#", and any text between two stray "#" signs is silently swallowed as if it were an unknown tag. Only real voice tags (a known key, "=", a value and a closing "#") should be treated as markup; every other "#" should be spoken as text. Separately, the lines of a multi-line request run together with no pause, and a list read aloud blurs into one sentence. Each line without closing punctuation should get a clause-like pause. Tag ranges and units also must not drift between the markup reader and the slider window.

Right now the loop in `interpret` treats every "#" as the start of a tag. It looks for the next "#" before the end of the line. If there is none, it breaks and silences the rest of the line. If there is one, it hands the text in between to `applyTag` and skips past it, whether or not the tag turns out to be known. `applyTag` splits at "=", compares the key case-insensitively against a chain of names, and passes hard-coded units and ranges to `parseValue`: 20–250 for spd, 15–400 for bpit, and so on. `applyEcho` clamps the delay to a literal 0–500. The same numbers also sit in the slider table in the tag-writing code, so the two can disagree.

The cause of the swallowed text is that recognition happens after the span is already consumed. I want recognition to come first. A "#" counts as a tag only if, within a short reach, there is an "=", the text before it names a key in a shared tag table, and a closing "#" exists before the line's end. The reach is the longest key plus a few characters, because blanks may surround a key, as in "#AFX =DL122…". The scan also stops at an intervening "#". If any of these checks fails, the "#" falls through to the normal character handling and is spoken. A known key with a malformed value is still a tag: it is consumed and changes nothing, as before. An unclosed known tag is now spoken rather than silencing the line, and the header comment has to say that.

I could have kept `applyTag(QStringView)` and just declined to skip unknown tags. But then key parsing would live in one place and the ranges in two. Driving both the reader and the writer from one table of key, unit, minimum, maximum, prefix and suffix removes the duplication. With that, `applyTag` becomes a switch over the tag enum, and `set` pulls the unit and bounds from the entry. The echo delay clamp reads the Echo entry's minimum and maximum. I am making `applyTag` internal and dropping it from the header. Any test that called it directly needs a look and should go through `interpret` instead. The slider code switches to the table too, and I should check that the table's case handling and blank trimming in `find` match the old `trimmed()`, case-insensitive comparison.

For the pauses, I am adding `Utterance::speech()`. It joins the lines into one `SpokenLine`. Before each line after the first non-empty text, it adds " " if the trimmed text so far ends in one of ".,;:!?", and ", " otherwise. The joint's characters are mapped to the last existing source position, so word highlighting attributes them to the end of the preceding line. Leading empty lines add no joint, because `before` is empty. Whether `sourcePositions` is non-empty whenever the text is non-empty needs a check, since I call `last()`. The engine side probably has to feed `speech()` to the synthesiser instead of `text()`.

Edge cases to keep in mind: a "#" at the line's end with nothing after it, and "##". In "##" the scan hits "#" immediately, so there is no tag and both are spoken. Another is a key longer than the reach, which is not a tag. A third is a "#" followed by an "=" but an unknown key, like "#foo=1#", which is now spoken in full.

Tests should cover several things. "Track #5" must be spoken whole. An unknown "#x=1#" must be spoken. An unclosed "#spd=50" must be spoken. "#AFX =…#" must still apply the echo, and out-of-range values must clamp to the table's bounds. Two lines "apples" and "pears." must join as "apples, pears.", while "Hi." and "there" must join with a single blank. The positions for the joint must repeat the preceding line's last position.